When the settings store cannot be written at start-up, today every step that touches it raises its own error report, so the user clicks through four message boxes, and each one says only something like "Permission denied". A store that cannot be read, or a settings file set aside as damaged, gets no clear explanation at all. We want a single notice inside the main window that gives the system's own reason and the settings file's path. The user must be able to close it. The start-up should carry on as before. Fields that could not be loaded must never later overwrite what is on disk, and whatever the user types while the store is failing must be saved once it works again.

At the moment a refused write at start-up surfaces through the same path as any failing step. Each section load that tries to store its hint throws, and the error is reported under that step. The existing test expects report lines 128, 130, 132 and 134, with the third message starting "Permission denied\r\n". The boxes still show their hints, and the installed check still runs once. So the start-up itself copes. What is wrong is how it tells the user. A storage problem is one condition with one cause, yet it arrives as a storm of modal boxes that carry neither the file name nor the real reason.

I want store trouble to stop being a step failure and become window state. That means a store notice widget owned by MainWindow that sits below the second section tabs. The window grows to hold it, rather than the notice overlapping the strip. It needs to be tall enough to read, taller than one line of its font. Its text names the refusal reason, for example the ENOSPC string, and the store's file name. A message box per failure would be simpler to keep, but it repeats itself for every field. It also blocks the user while they could go on typing, and the typing is what we have to preserve.

The plan store has to give the system's reason in place of a generic sentence. The store reliability test now expects exactly "error: " followed by the ENOTDIR string when a file stands where the folder should be. The fake store in the window tests probably needs to grow to match. That means a refusal text for writes, a separate read refusal, a kept-copy path for a damaged file that was set aside, a file name, and a record of writes. FolderReplacedByFile also moves out of the store test so that the window-level test can block the real settings folder.

The subtle case is an unreadable store. If the read fails, the fields come up blank or showing hints. If the window later saves its whole state, or saves fields it never loaded, it would wipe "Kept Co" and the stored statement. So the window must remember which values it really loaded. When the user types into the plan title, only that key may be written. The test pins this down. Once reads and writes work again, the only write is the "Marketing Plan" key set to "Typed", and the other values are untouched. A successful write also hides the notice.

The reverse case matters too. While the store refuses, each thing typed has to be held and written once the store is back. That includes a statement typed on tab 1 after switching away from tab 4. Switching back to tab 4 must show what was typed, not a stale read from the store. The real-store test checks this through a fresh dump of each key typed. It also checks that no message box was ever shown.

For a damaged settings file, the notice names the kept copy's path. Its close button is a tool button inside the notice. After the user closes it, a later successful write must not bring it back, and closing must not block storing. In the tests I want to pin down several things: no reports for any store condition, the notice's visibility, its text and its placement inside the window, the exact set of keys written after recovery, and that the start-up still reaches its last step.